When line widths are set "on paper" with the paper measured in inches, the stroke table should not depend on the drawing's own units. A millimetre drawing plotted at 1:48 with a one-point width step should get exactly the same pen widths as an inch drawing under the same settings. I want that guaranteed, so a change of drawing units never quietly thickens or thins plotted lines.

`setup_plotthick` fills `thick_table` from `output_defs`: the `of_widths_on_paper` flag, `paper_units`, `width_size`, `width_factor` and `plot_scale`. The drawing's `units_defs.units_code` probably matters only when widths are taken in drawing units. When they are on paper, a millimetre drawing should give the same table as an inch drawing. The nearby test WidthStepsOnPaperOrInAMillimetreDrawingAtOneTo48 already covers a millimetre drawing at 1:48, and TheStrokeTableFollowsTheWidthStep covers the point-a-step table. Nothing yet pins down that the two drawing units agree once the paper is in inches. I still need to check the conversion in `setup_plotthick` to see whether the drawing's units leak in through the paper-unit branch.

I want a test that runs the same settings under `uc_millimetre` and `uc_inch_decimal`. It keeps everything else fixed: `uc_inch_fraction` paper, a 1/72 width step, factor 1 and scale 1/48. Each run goes through `PlotDefault`, `PlValidate` and `setup_plotthick`. The first six entries should be 0, 1, 3, 6, 8, 11, and entry 32 should be 87, so any rounding drift at the far end also shows. `SCOPED_TRACE` says which unit failed. The test puts `units_code` back afterwards so later tests see the drawing units they expect.